The function-one tip in the first of the three first-visit instruction boxes should never show a vertical scroll bar. Its text is meant to fit its box, and a scroll bar there, even one that only appears in some layouts, looks broken and takes width from the text. The Figure Formula tip should still scroll only when it runs past its box, and the welcome text should always scroll.

In `build_first_visit_boxes` the vertical scroll bar policy comes from a single condition: box 2 gets `Qt::ScrollBarAlwaysOn` and every other box gets `Qt::ScrollBarAsNeeded`. So box 0, the function-one tip, is treated like box 1, the Figure Formula tip. Box 1 is where the font is stepped down by `keep_lines_whole` and where the text can still run past the box, so scrolling as needed suits it. Box 0 should fit, and it should not be left to Qt to decide whether to show a bar. The two-way ternary cannot give three different policies. A nested ternary or an if chain would work but would bury the mapping, so I want a small `std::array` of three policies indexed by `box`, with a comment saying why each box gets its policy. The header comment that says a longer text scrolls is no longer true for every box, so I cut it back. I should check that `<array>` is included in this file. While here, I'll add braces to the loop body in `keep_lines_whole`. That is only a style change and does not change behaviour.

The cost is that if the function-one text ever grows past its box, it will be clipped with no way to scroll. A test should therefore check that box 0's text fits its presenter-given size. A test should also fix each box's vertical policy (off, as needed, always on, found by object name) and check that the horizontal scroll bar stays off for all three boxes.